UTF-8 decoding exists in several separate copies that disagree. The terminal display code in batch has its own decoder, which judges ill-formed input differently from the platform decoder. The report's JSON writer goes through a full UTF-16 round trip only to recover code points. All code that reads UTF-8 should use one decoder with the platform's rules. That decoder should expose each character, its length, and whether it was well-formed, so that display, counting and JSON output treat every input the same way and can no longer drift apart.

Today the platform decoder's DecodeSequence does all the work inline. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and collects continuation bytes. It emits one U+FFFD for the maximal subpart and writes UTF-16 straight to the output. Nothing outside it can ask for "the character at p". So batch's DecodeOne repeats the work with its own overlong, surrogate and range checks, and it returns 0 for anything ill-formed. The report code allocates a u16string, decodes, and then recombines surrogate pairs.

I plan to move the per-character step into an inline function in the header that returns the value, the number of bytes consumed, and a wellFormed flag. For ill-formed input the value is 0xFFFD and the length is the maximal subpart, always at least one byte. The flag matters. A caller cannot tell a literal U+FFFD from a replacement by value alone, and the display code shows ill-formed bytes as "?" one byte at a time rather than consuming the subpart. DecodeSequence then reduces to a call plus surrogate splitting, with U+FFFD falling through to the BMP branch. Utf8UnitCount's ASCII shortcut becomes redundant, because the helper returns early below 0x80. The report's ForEachCodePoint walks the bytes directly.

Tests should pin a few cases. Truncated sequences at end of buffer should stop at end and never read past it. E0 80 and ED A0 should give a one-byte subpart. F4 90 should be rejected. A literal EF BF BD should be well-formed. Unit counts should match the previous output for mixed input.